The JUnit report's system-out for each port currently holds only the monitor's printed lines. It should instead carry the port's full conversation record, in the documented record format, so a failing case shows what the host wrote and what came back. The tests' shared expectations need the record format's first line and entry shape.

Today the report test builds its expected system-out with PrintedFor, which puts "PORT: " before each monitor line and a line end after it. Once system-out holds a conversation record, that exact comparison no longer fits. In the shared expectations header I add a record namespace, next to monitor and open_failure, that follows docs/record-format.md. It holds the header line "# zelmoran record 1" and a regex for an entry: a hh:mm:ss.mmm time, a space, one tag from <, >, *, | or !, and an optional space followed by the payload. Both are QByteArrayView because records are bytes.

The pattern keeps timestamps out of the comparison, so tests can check the layout without fixing times. The report test then compares the '>' payloads exactly, since the host's writes can be predicted. For '|' and '<' it only checks that a line is present or that the list is not empty. A support helper probably parses records with PayloadsOf. Any test should reject entries whose tag is unknown or whose time is malformed, and it should accept a tag with no payload.